The line tolerance output defines the statistics columns (kind, figure, unit, nominal through max) by hand, copying what the general tolerance document does. The two can drift apart. Both outputs should share one definition of these columns, so that they keep the same layout and precision.

In line_tolerance_rows I register a hidden "kind" column, then "figure" and "unit", then the ten statistics from nominal to max. Each statistic gets six significant digits, except std, which gets four. tolerance_document in the tolerance output code makes exactly the same calls. If someone adds a percentile or changes a precision in one place and forgets the other, the line study's table and its machine output stop matching the general tolerance document.

I'll move that block into statistics_columns(Document&) in the tolerance output source and declare it in its header. Both callers will use it. The unit declarations stay with each caller, because they differ: line rows use impedance and delay, and the general document uses impedance, level and maybe angle. The count column also stays per caller, because line_tolerance_rows keeps its index. This file then needs to include cli/tolerance_output.h. A test should check that the line tolerance document's column names, their order, the precisions and the hidden kind column are the same as before.